Blurring a shadow's alpha mask is slow, and for large shadows it shows up as a real cost when painting. The mask is mostly made of runs of identical rows and bands of empty rows, yet every box pass still sums each row from scratch, writes every row of both buffers, and zero-fills a temporary plane that is always overwritten. I want the blur to do work only where rows actually differ, and to use wider vector units where the machine has them. The result must stay exactly the same, sample for sample, as it is now for every mask, radius and sigma.

Today blurAlpha zero-initialises a tmp plane and runs a horizontal and then a vertical box pass for each of the three radii. horizontal finds each row's first and last set sample, sums only that span, zero-fills the rest, and records a per-row flag in scratch.rowSet. vertical keeps running column sums: it adds the entering row y + r, writes the rounded quotient, then subtracts row y - r, and it reads unset rows from a zero buffer. Every row is written in both passes, even when it equals the row above. A shadow mask has long runs of equal rows, and box passes keep equal rows equal, so most of this work repeats earlier results.

I will replace the flag with a row identity. Equal identities mean equal samples, and kZeroRow means all zeros. The converse is not promised and nothing depends on it. identifyRows seeds the identities once by comparing each row with its neighbour. After that they carry through the passes without rescanning. I keep the repeats strictly adjacent rather than hashing rows globally. That is all the mask's structure needs, and it keeps lookup trivial. horizontal skips a row whose identity matches the incoming identity of the row above. It must compare against the identity as it arrived (idAbove), because the row above may since have been reset to kZeroRow. scratch.canonical records which output row actually holds the samples. A row already known to be zero is not scanned, and its destination is not written at all.

In vertical, when the row entering the window has the same identity as the row leaving it, the sums equal those of the row above. To test that before computing, I reorder the update: subtract row y - r - 1, then add row y + r, then write. The warm-up loop then covers rows 0 through r - 1 only. Both narrowColumns and wideColumns, including the SSE2 path, have to follow that order. A copied row inherits the identity of the row above, and a computed row gets a fresh one, so equal identities in the output other than kZeroRow are always contiguous. That keeps the adjacent-only check in the next horizontal pass sufficient. One edge case matters: when the window turns all-zero, narrowColumns is skipped, so a nonzero row leaving the window is never subtracted. I clear both accumulators in that case. The y > 0 guard also matters, because no row above exists to copy at y = 0.

Intermediate vertical passes need not write zero rows or copied rows, because the next horizontal pass does not read rows of zeros or rows that repeat the row above. Only the last pass with a nonzero radius passes everyRow and fills data completely. As a result, tmp is only ever read where it was written, so make_unique_for_overwrite can replace the zeroing vector.

For throughput I add AVX2 versions of the direct narrow row sums and of the column update, 32 samples per step, behind a haveAVX2() runtime check. Each returns where it stopped, so the SSE2 and scalar tails finish the rest. The AVX2 divider has to round exactly as NarrowDivider does, in both its magic-multiply and float branches. packus with permute4x64 0xD8 restores byte order across lanes.

Tests should compare against a plain reference blur, or the current output, and demand bit equality. They should cover masks with long repeated runs, empty bands between them, and rows that become zero only after a pass. They should also cover narrow and wide radii, sigmas that make some radius zero, widths that are not multiples of 32, and heights smaller than the radius. Where possible, the AVX2 and non-AVX2 paths should both be run.